The report list shows at most a fixed number of sessions, newest first. It quietly drops the older report folders past that limit, so the page cannot tell the user that more sessions exist. The listing should report how many older sessions were cut off, the same way it already counts folders left out for having non-plain names.

Right now `list` sorts the folders newest first and truncates them to `limit` with `resize`. Whatever falls past the limit is thrown away without any trace. `Listing` already has an `unlisted` counter for names that are not plain ids, so the page can mention those, but it has no way of knowing about the truncation. The natural fix is a second counter, `older`, set to `folders.size() - limit` just before the resize, inside the existing `size() > limit` check. When the count is exactly at the limit it stays 0. I keep it separate from `unlisted` because the two mean different things to the user.

The `report_list` command has to add `older` to both its normal answer and its fallback answer so the JSON shape stays the same. The header comment on `Listing` needs a note about it too.

Tests should check the following:
- 46 folders with limit 40 give 6 older.
- Limit 46 gives 0.
- Limit 1 with the mixed names gives 1 older alongside 5 unlisted.
- The no-session answer includes `"older": 0`.